Small helpers for fading a colour's opacity and for building and colouring plain text labels are duplicated across several view files. Each copy differs slightly. One shared way to do these things is wanted, so that the views stay consistent and are easier to maintain.

The key face painter defines `faded(QColor, qreal)`, which multiplies a colour's alpha by a factor. Its header declares it beside `grey` and `verticalGradient`. `paintShadow` uses it for the core fill and for the falling-opacity rings, and the PTT button uses it for the white bottom text. The same idea is probably wanted outside painting code, so a colour helper does not belong in the painter module. I am moving callers to `withOpacity`, expected to live with the system colours. Then I am deleting `faded` and its declaration, and including the system colours header where it is used. This only keeps the same behaviour if `withOpacity` also multiplies the existing alpha and does not replace it. With `Qt::white` the two give the same result, but the shadow colour may already be translucent, so that meaning has to be checked first.

Related cleanups go with this. The tuner LCD panel, the shell view and the channel steppers each build their own centred plain-text labels and set the palette text colour themselves. They should share `faceLabel` and `setTextColour` instead. The shell's old setter also set `ButtonText`, so I need to check whether the shared setter does too. A test should check that shadow ring alpha and the PTT label alphas are the same as before.